The rip command gives no way to pick the drive's reading speed or to have the disc ejected when the rip is done, although the request already carries a speed and an eject choice. Honour both. Set the speed before reading. Eject only once the disc has been ripped, even with bad sectors, but not after a failed or stopped rip. If the drive or an image refuses, print a warning rather than fail.

Today verbRip parses the request, prepares the output folder, then runs the whole rip inline: it creates the VlrDiscRip and works through the tracks, with several return paths, and ends with cli::finishedStatus(failures, unreadable). The request's speed and eject fields are never acted on. The engine now has VLRDLL_SetDriveSpeed and VLRDLL_EjectDisc, declared in vlr_drive.h, which I need to include. Both return 0 for an image or a device that refuses. Setting the speed is simple: when request.speed >= 0, call it before the rip starts. If it fails, warn on stderr that the drive does not take a reading speed and carry on. A missing speed setting should not stop a rip.

Ejecting is harder because of the many exits. Adding an eject call at each return would scatter the logic. Instead I move the rip body into ripTracks, in the anonymous namespace, declared ahead and defined after verbRip. verbRip then gets one status back and decides in one place. I eject only for statuses 0, 3 and 4. Status 0 is a clean rip, and 3 and 4 are probably the bad-sector and unreadable outcomes of finishedStatus; that mapping still needs a check. Any other status, such as a failure or an abort, leaves the disc in. If the tray does not open, I warn. Tests should pin down several things: no speed call when speed is negative, a refused speed still lets the rip run, eject happens only for those statuses, and an early parse or folder failure touches the drive not at all.